The line-table file name, the table title without its "、", is worked out in two places. The CLI hardcodes it for the curve table only, and the delivery code strips the mark with its own helper. These could drift apart. I want one rule for the name, so every table's default output and delivered workbook agree.

Today this file has a local `file_suffix` that takes `line_table_title(kind)`, erases every "、", and prefixes "_". `workbook_stem` then uses that result. The CLI's `main` does not use this rule. For `curves` it writes the literal "直线曲线及转角表.xlsx", and for other tables it uses the raw title. So if a title changes, or another title gains a "、", the two names part ways. I am moving the stripping next to `line_table_title` as `line_table_file_name`, declared with it in the header, and having both callers use it. I prefer this to exporting `file_suffix`, because the "_" belongs only to the delivery's stem and not to the CLI's default name.

In `write`, the suffix given to `workbook_stem` becomes `"_" + line_table_file_name(t.kind)`. The loop must still remove every "、", not only the first. A test should check that the curve kind gives "直线曲线及转角表". It should also check that titles without the mark come through unchanged, and that the CLI default and the delivered stem keep matching.